When a MIDI file sends pitch bend or a bend-range setting on a channel from one track and plays that channel's notes from another, the imported notes come out unbent. A synthesizer playing the same file would bend them. Each track only seems to see its own controllers. Note-offs already work across tracks, so channel state should work the same way: a channel's bend and bend range should apply to its notes whichever track sends them.

Data entry that follows a non-registered parameter selection should also stop changing the bend range. Files with NRPN use currently end up with wrong pitches.

Today `TrackReader` keeps a `Channel` array of bend, selected RPN and range for each track it reads. It works out each note's `bend` right at the note-on, from that track's copy of the channel. A file that puts its controllers in one track and its notes in another is common, with bends or RPN setup in their own track. Such a note sees the default 8192 and a range of two semitones, so it is unbent. The note-off handling already solves the same kind of problem. `PairNotes` collects every track's note events, stable-sorts them by tick, and lets a note-off end the earliest sounding note of its channel and pitch from any track. Channel state belongs in that same merged pass.

So I widen `NoteEvent` into a `ChannelEvent` with a kind: note-on, note-off, bend, or controller. It carries the channel, a number (the pitch or the controller) and a value (the 14-bit bend or the controller value). `TrackReader` then only records what it reads, and no longer works out a note's bend. `PairNotes` becomes `HearChannelEvents`. It walks the sorted events once with sixteen `ChannelState`s, sets the bend on bend events, feeds controllers through a small `Control` function, and stamps each note's `bend` at its note-on. It pushes and pops notes just as before. I could instead do a second pass that works out bends separately, or re-read tracks after learning the other tracks' controllers. The single merged pass is simpler, and it matches what a synthesizer hears. The stable sort keeps "at one tick, in track order, then as read", so a bend in an earlier track at the same tick as a note in a later track applies to that note. A bend in a later track at that tick does not.

While the range handling moves, I also fix NRPN. The old code ignored controllers 99 and 98. A file that selected an NRPN and then sent data entry 6 or 38 would overwrite the bend range, as long as the last RPN was still 0. I add a `registered` flag. Controllers 99 and 98 clear it, 101 and 100 set it, and data entry changes the range only when it is set and the RPN is 0. The starting RPN is 0x3FFF, none selected, so data entry before any selection still does nothing. Re-selecting with 101 alone keeps the earlier LSB, which is how the old code combined the bytes too.

Some small points need care. The sounding index is now built from channel and number for every event, including bends, where number is 0. I mask the number to 7 bits so the index stays inside `kChannelPitches`, even though only the note kinds use it. A note's bend is still fixed at its start, and later bends do not change a sounding note. That is the same model as before; only the source of the state changes. Notes that are never ended still run to their own track's end.

Other things that need updating are the header comment on `TrackReader`, the event vector type in `ReadMidiFile`, and the call site. The note's `track` and `startTick` stay set by the reader.

A test should write a file with raw events: one track sets the bend range through RPN 0 and sends a bend on a channel, and another track plays a note on that channel. The test should check the note's pitch reflects that bend and range. A second case should select an NRPN, send data entry 6, then bend, and check the range is still the default. A third case could put a bend and a note at one tick in two tracks and check that track order decides whether the note is bent.